The log-directory tests clear VELNORI_LOG_DIR when they finish instead of putting back whatever it held before. Anyone who runs the suite with that variable set, for example in CI or a sanitizer job, loses it for every later test. Each test should restore the environment it found.

At present the DailyLogPath test unsets VELNORI_LOG_DIR, checks that PastaBaseLog falls back to the executable's folder, sets it to /tmp/x, checks again, and then unsets it. The fixture's TearDown also unsets it. So whatever value the runner exported at the start is gone after the first test that touches it, and later tests in the same process see a different environment from the one they were launched with. The fix is to read the old value with qgetenv before changing anything and to restore it at the end.

I am putting the restore logic in one public static helper on AgentFixture so that both the fixture and this plain TEST can use it. The fixture keeps the saved value in a member, captured in SetUp. qgetenv cannot tell an unset variable from one set to empty, so restore treats empty as unset. That edge case is acceptable. A test should check that a preset value survives both paths.